The forecast programs (FORECAST0 and FORECAST1) write their own red line when an input box is refused. They keep their own wording and their own way of naming the box, apart from the shared box-limit messages. Now that their limits are checked like other programs' boxes, a refusal should read the way other programs' refusals do. FORECAST0 should name the box as typed. FORECAST1 should name the refused cell by its address, for example "数据个数必须是 1 到 90 的整数（单元格A2“91”）".

Today `WriteForecastReport` calls `ForecastFaultMessage`, which switches on the kinds of `ForecastLimitFault` (count, observation, abscissa). It builds wording such as "数据个数 N 必须是 1 到 … 的整数" itself. It takes the box's place from `layout.place` (by default `ForecastBoxPlace` over `core::BoxNote`) and adds "第i个" only when `layout.countDatum` is set. `CheckLimits` now returns a `core::BoxFault` from the declared limits, so that forecast-specific fault and its switch have nothing left to read. The equality-grid reader is likewise moving to `core::BoxFaultMessage`.

I could keep `place` and `countDatum` and translate the shared fault back into the old sentences. That would keep a second copy of the wording that drifts from everyone else's. Instead, the layout carries one function from a `core::BoxFault` to the red line, defaulting to `core::BoxFaultMessage`. FORECAST1 supplies one that finds the cell and defers to the sheet's cell message. Whether a datum is counted ("第3个") then belongs to the limits rather than the layout, so `countDatum` goes and FORECAST1 sets `numbered = false` on its limits. `ForecastBoxPlace` and `ForecastFaultMessage` are dropped from the header, along with their definitions.

The count is the edge case. In FORECAST1 the count sits at A2, position 0, but a count box of 0 means none. So the count gets its own box number after A3:J23, and the cell lookup maps that number back to A2. Tests should pin a refused count and a refused "3x" observation in both programs. They should check that FORECAST1's message names the cell with no ordinal.